The login tests carry their own private helper that logs in over a plain socket and keeps the connection open, so the server sees that account as busy. Other tests need the same thing: an account already held by another connection. Copying the helper into each test file would let the copies drift apart. The socket login should be shared test support that any test can call, and the login test should use that shared version.

Right now RawLogin sits in the anonymous helper area of the login test file. It opens a TCP socket to the given address on port 40000. It writes a frame made of a two-digit hex length (body size plus 2) followed by the login body. It expects an answer of more than 3 bytes, then returns the still-open descriptor. RefusedLoginsShowTheirMessageAndBringTheDialogBack uses it to hold "busy" logged in, so the client's own attempt gets refused. Nothing about this is tied to the login test. Any test that needs an account already logged in, or that wants to talk to the reference server without the client, could use it. So I move it into tests/support next to reference_server and scripted_peer, under the testsupport namespace, and keep its behaviour the same: same port, same framing, same gtest EXPECTs. That way the existing test asserts exactly what it did before.

The new raw_login header, its source file and the test support build target all need to pick up the function. The socket headers it depends on move along with it. Once it is gone, the login test may no longer need the arpa/inet or unistd includes; I should check whether anything else in the file still uses them before dropping them. The EXPECT calls inside the helper still need gtest in the support library, which the other support files probably already link. No new test is needed. The busy-login case passing unchanged is the proof that the moved helper behaves the same.